When a plan is applied, the removals that free places for adds are carried out first, and only afterwards are the remaining actions checked against the catalog. If that check finds a problem, such as a place still held or an entry missing, the apply stops and reports it, but the earlier removals have already changed the catalog and the disk. A plan's problems should be found when the plan is made, using the catalog as those first removals will leave it. A plan with problems should then report every one of them and change nothing at all.

Today `apply_plan` calls `free_places_of_adds` with `plan.ready`, which carries out `order.first`. Only after that does it call `validate(catalog, plan.ready.rest, nullptr)`, so the places are checked against a catalog the removals have already changed. When that returns errors, the function returns, but by then the removals are done. The Validate tests promise that a problem leaves the catalog and the tree as they were. That promise holds for `apply_actions`, but this ordering breaks it for plans whose first removals succeed and whose rest is bad.

Checking before anything is carried out needs a view of the catalog as the first removals will leave it. I could copy the catalog and apply the removals to the copy, but that costs a copy per plan. A cheaper route is to teach `validate` to treat some entries as gone. I add an optional `removed_first` key set, defaulting to empty so the other callers keep their behaviour. A small `held` lambda treats a found entry as absent when its virtual path is at or under any path in that set. That means I need `at_or_under_any`, which is probably defined further down, so I declare it ahead of `validate`. "Under" matters because removing a directory takes its subtree with it. An Add whose place is only held by something being removed must pass. A Refresh, Remove or UpdateHash aimed at something under a removed path must fail as not found. When the set is empty, the check short-circuits and does no prefix work.

I do the check in `planning::ready_to_apply`, once, right after `order.rest` is normalised. I gather `removed_first` from `order.first` and store the result in a new `Plan::unappliable` field. I pass `nullptr` for sources, because the planner has just read them, as the existing comment on `validate` says. `apply_plan` then returns `plan.unappliable` as `summary.errors` before calling `free_places_of_adds`. So a plan with problems touches neither the catalog nor the disk, and the later re-validation goes away. I could have kept the check in `apply_plan` and just moved it ahead of the removals. But the plan already exists to be made once and applied as made. Recording its problems there lets callers see them before applying, and it keeps apply free of a second pass.

The check now rests on the catalog as planning saw it. `apply_plan` no longer re-checks the places against the catalog it is handed. This is right only if plans are applied to the catalog they were made from, which I should confirm at the call sites. Also, the rest is no longer checked against the state left by the actual removals, so `removed_first` has to match exactly what `free_places_of_adds` removes. That is everything in `order.first`, and I still need to confirm that `order_for_apply` puts only removals there.

For tests, the existing Validate cases should run through both doors: `apply_actions` with a raw list, and a `Plan` put through `ready_to_apply` and then `apply_plan`. For the plan, `plan.unappliable` should equal the expected errors. The summary should carry the same errors, with zero added, refreshed or removed, and the catalog, tree and metadata should be unchanged.